The simulated sensor can stream triggered measurements only at whole-millisecond intervals, and it keeps no record of the frames it sends. That rules out tests that push a serial line to its real throughput limit, where the gap between frames is well under a millisecond. It also means a test cannot compare what the client received against what the sensor actually sent. I want a sub-millisecond stream interval, and a way to read back and reset the live frames the sensor has streamed, in send order.

Today the sensor stores the stream interval as `streamIntervalMs_`, an int of milliseconds defaulting to 200. `SetStreamIntervalMs` sets it, clamped to at least 1. `Execute` turns it into a duration when a stream starts, and `TakeDue` does the same on each call. `TakeDue` builds each live frame, marks `frame[9] = 1`, shapes it into a transmission and then forgets it. The millisecond granularity is the limit: a serial line at its limit needs frames much closer together than 1 ms.

I'll store the interval as `std::chrono::microseconds streamInterval_` with the default kept at 200000. `SetStreamIntervalMs` stays and forwards to a new microsecond setter. That keeps existing callers unchanged and leaves a single clamp to at least 1 µs. I clamp the milliseconds to at least 1 before scaling, so the old meaning of that setter is preserved. Both `Execute` and `TakeDue` then use the duration directly.

To keep frames, `TakeDue` appends each frame to `streamFrames_` under the same mutex lock, after `frame[9]` is set. The recorded frame is then exactly what goes on the wire. The list is capped at 100000 entries so a long or very fast stream cannot grow memory without bound. Past the cap, new frames are simply not kept, so the list holds the first ones since the last clear, and the header comment should say so. Readers get a copy under the lock, and there is a clear call.

One catch-up case needs care: if `now` has run ahead by more than one interval, `nextStreamFrame_` resets, so a stall yields no burst of recorded frames. Tests should check that a microsecond interval produces the expected number of frames over a span. They should also check that recorded frames match the transmitted payloads in order, with word 9 set, that clearing empties the list, and that the cap holds.